The local test instance drops stickers. When a client sends a message carrying sticker ids, the message is stored and echoed back without them. A message holding only a sticker and no text is also rejected by the content check. The client's sticker sending therefore can't be exercised end to end. The instance should accept sticker-only messages, keep which guild stickers a message carries, and report those stickers in the message payload.

Today Message stores content, a reply target, attachments and reactions, but nothing about stickers. InstanceModel::postMessage takes attachments as its last argument and has no room for sticker ids. In ModelEditor::postMessage, checkContent runs unless attachments are present and content is empty. That means a sticker-only send fails as empty content. I'll add a stickerIds vector to Message, after attachments. I'll add a trailing defaulted stickerIds parameter to both postMessage functions so existing callers keep compiling. The content check will treat stickers like files. Stickers live on guilds, and there is no sticker index, so I'll add a lookup sticker(id) that scans every guild's stickers. It returns both the guild and the sticker, because the payload may later want guild details. A linear scan is fine at test-instance scale, and a separate map would have to stay in sync with every sticker edit.

messagePayload will build a "stickers" array of id, name and animated false. It skips ids whose sticker no longer exists, and it only adds the key when the message has sticker ids. Tests should check three things: a sticker-only post succeeds, the MESSAGE_CREATE payload lists the sticker's id and name, and a deleted sticker drops out of the array. Whether the REST handler parses sticker_ids from the request body still needs a look.